The image report can only lay an image onto a controller's flash. Its sizes, fit check and usage bars always come from the flash figures in the device table. EEPROM images get no report at all, even though the viewer lays EEPROM out in pages the same way. I want to ask for a report against a controller's EEPROM and get its page map, fit result, usage shares and size, with messages naming the memory correctly. Flash should stay the default, so existing callers behave as before.

Right now ImageReport takes a file name and an optional controller. LayOntoController reads FlashSize and FlashPageSize directly and passes them to LayOntoFlash and UsedSharesOf. FlashBytes returns FlashSize plus one. Nothing in the class can describe EEPROM, yet the device table already carries EEPROMSize and EEPROMPageSize. Because the layout is the same, the only real difference is which pair of numbers gets used. The flash-only behaviour comes from those hard-coded calls and nothing deeper.

I'll add a small Memory enum with Flash and Eeprom and store it in the report. The constructor takes it with Flash as the default, so existing call sites don't change. I could sprinkle a conditional at each place that reads flash, but free functions HighestAddressOf and PageSizeOf are cleaner. They do the selection once and can be reused by whatever prints or checks budgets. MemoryName supplies "flash" or "EEPROM" for text output. FlashBytes becomes MemoryBytes, and I'll expose HighestAddress and PageSize. All three return 0 without a controller, which matches the old null handling. The layout call moves to LayOntoMemory from a MemoryLayout header, which also needs renaming or adding.

Callers that used FlashBytes have to move over. The summary writers will need to label sizes per memory, and the JSON probably should switch its keys between flash_size/flash_used and eeprom_size/eeprom_used. I should also check what happens when a controller's EEPROM size or page size is zero; a controller without EEPROM could break the layout or the shares, and I need to look at how LayOntoMemory handles that. Tests should pin down a few things. The default is still flash. An EEPROM report uses the EEPROM highest address and page size for fit and shares. MemoryBytes is that address plus one. Everything reads 0 with no controller.